The main window does not notice when the album has unsaved changes. The caption never marks it, and closing, "&Neu" or "Ö&ffnen..." only give a generic warning with OK and Abbrechen, so an afternoon's layout work can be lost with one click. The strip, the page and the print preview also do not reliably redraw after every kind of album change.

What is wanted: the caption shows "*" after the file name while there are unsaved changes. Leaving the album offers "Speichern", and it goes on only once the save succeeded. Every change to the album redraws all views. An album given on the command line opens at start.

Right now TMainForm only sets the album file name and the caption, through Setsavedfilename and windowCaptionFor(path). Nothing tracks whether the album differs from what was last saved. AlbumFileCommands::OpenBtnClick asks through prompter().question with the text "Hiermit gehen alle nicht gespeicherten Informationen verloren.", and it does that whether or not anything changed. SaveBtnClick and SaveAsBtnClick return void, so a caller cannot tell whether saving worked or the user cancelled the dialog. That is the missing piece for a "Speichern" option that only lets the caller go on after a real save.

My plan is to have one place that every album change passes through. albumChanged() covers whole-album changes: pictures added, removed or reordered, or the album emptied or read. It redraws the strip, the page and the preview and updates the caption. albumEdited() covers placement, caption and settings edits that the page already shows, so only the preview and the caption need to follow. I will connect them to AlbumCommands::picturesChanged and to TLayoutTab's pageRedrawn and settingsChanged. The unsaved state itself goes into a SavedAlbumState member from the core/album layer, so the check lives next to Album and not in widget code. Setsavedfilename is called after every save, read or empty, so it is the natural point to mark the album as unchanged. The constructor calls it once with an empty path so the start state counts as saved. windowCaptionFor gains an unsaved flag that appends "*" inside the brackets.

confirmLeavingAlbum wraps the question. When there are unsaved changes it adds the new Prompter Save button, and choosing it calls SaveBtnClick, which now returns bool. The caller goes on only if that returns true. This is why the window keeps a pointer to AlbumFileCommands instead of creating it and forgetting it. OpenBtnClick, "&Neu" and closeEvent should all go through this one path. I could have kept the dirty flag inside AlbumFileCommands, but closing belongs to the window and the caption is the window's, so the window owns the state. openAlbumFile(path) reuses the open path for a single album named on the command line. CommandLine::parseWindow accepts at most one .pxr file and rejects a second album, a picture file or an unknown option.

Lifetime needs care. The tabs, the viewer and the commands hold the album, the prompter and the cursor slots by reference. Qt deletes children only after the window's own members are gone, so those widgets could outlive the album they point into. I will add releaseWidgets(), called from the destructor after saveStoredValues and before FormDestroy. It first disconnects every child from the window, because the tab control switches its current tab as pages are removed, and a late PageControl2Change must not run on a half-torn-down window. Then it stops the thumbnail browser, deletes the viewer and the central widget, and finally the file and album commands. Handing the page editor an EditorHooks value, instead of the whole window, keeps that dependency small.

Edge cases: a SaveAs dialog that is cancelled must count as "do not go on". A failed save must leave the "*" in place. Reading a file calls Setsavedfilename, but the settings applied during AlbumLoading must not mark the album dirty again. The folder tree now starts at the pictures folder instead of the program folder, so pointFolderTreeAtProgramFolder is renamed to pointFolderTreeAtStart and the comment updated.

Tests should pin down the caption with and without "*", including backslash paths. They should check that a fresh album and a just-opened album count as unchanged. They should check that confirmLeavingAlbum with Save goes on only when saving succeeded, and that a cancelled save-as stops it. They should check that window command-line parsing accepts one album and rejects everything else, and that destroying the window with everything open does not touch freed objects.